Pressing "Data Logger" on the main window does nothing useful today. Nothing is downloaded and no logger window appears. Users need the button to download the meter's memory into a Data Logger window beside the main window. Clicking a block there should list its records in a Data List window they can save, print and plot.

The header that maps each panel role to its window class has entries for the file, real-time and plot windows, but none for Role::Memory or Role::DataList. So the typed registry calls such as views.show<Role::Memory>() or window<Role::DataList>() cannot name a concrete logger window. I forward-declare logger::MemoryWindow and logger::DataListWindow next to the other namespaces and add two RoleWindow specialisations. This keeps the header light, as the existing entries do, rather than pulling in the logger headers.

The wiring code then needs a wireLogger step. It registers factories for both roles, starts a download on a fresh Memory window, and opens a Data List when a block row is clicked. Header and out-of-range block numbers should be ignored, and the live poll must resume afterwards. Tests should cover these cases:
- the window opens beside the panel, titled "Data Logger";
- a press while DownloadBusy writes nothing;
- closing the window mid-download re-enables the poll.